The scene-script tests drive the beat tracker through a separate helper header. It should be local to the tests, so each test decides exactly which frames land on a beat and the tests do not hang on an extra shared header to feed music times.

Right now the test file includes "musicCursor.h" to get its beat-driving cursor. I want that logic defined next to ScriptRun and fed straight into the real beat tracker by including "audio/beat.h" and calling trackBeat. That makes the dependency explicit and keeps the fixture self-contained. The cursor holds a music time in seconds. It is called once before each scene update. On a beat frame it calls trackBeat at sec + 0.4f, then advances sec by 0.46875f, then tracks sec. On any other frame it only re-tracks the same sec, so time stands still and no new beat fires.

Before removing the old header I need to check whether anything else includes musicCursor.h, and whether the step and offset match the tracker's beat spacing. The tracker probably fires when time crosses a beat boundary. Tests should pin down that a non-beat frame never triggers a beat and that a beat frame triggers exactly one.